When the program starts with files to pin and another start sends a pin request before those files have been handed over, that request can reach the road ahead of the launch's own files. Requests from other starts should be held from the moment the launch pinning exists, so the launch's files always come first.

Today main builds LaunchPinRequests with only the services and the notice callback, and passes launchFiles later, in a zero-delay timer that calls begin(launchFiles). Until begin runs, m_launching is false, so the handler routes any incoming pin request straight to the road. A second start that wins the race to the instance channel, arriving before the event loop fires that timer, gets its files pinned before the launch's own. The fix is for the object to know about the launch files from construction. It then marks itself launching right away when there are any, and begin() just hands the stored files over. Delaying the channel would be the other option, but holding is simpler and is already how later requests are treated.

In main this means passing launchFiles to the constructor and capturing only launchPins in the timer lambda. With no launch files, requests still go to the road at once. The test should send a request before begin(), and check that it is accepted and held, not routed to the road or refused as busy.